A record listed in one pass, which happens when plenty of input follows it, is not always judged the same way as a lone record that goes the general way. The two paths can disagree on whether the listing will read back as the same program. The cases at stake are keywords such as "<" or DO whose text can run on into a longer keyword, keywords inside REM text or DATA, and letters before REM. Both paths must give the same verdict, the same warnings and the same listed line. Otherwise a program's round-trip report depends on what happens to follow it.

In `list_record_fast` each turn takes up to 16 bytes. Before touching the tokens, and only while nothing has mattered yet, the loop runs `matters_at` over every pair start in code. It then copies the tokens and ORs `byte_class[b]` into `classes` for each one. Once `classes` holds `matters`, the line is walked by the slower path, which is the conservative outcome. The trouble is that a token is judged by its byte alone. The loop knows neither what follows the token nor whether a REM came earlier in the record, and it keeps no state across turns except `in_string` and `classes`.

The general path probably does consider that context, which is how the two paths can part. A keyword after REM reads back as its letters, so it should not count as coming back, yet in one pass it is probably judged only by its own class. The same goes for a keyword inside DATA's literal text. The other case is tokens whose spelling is not certain, where `certain_spelling` is false. "<" followed by "<", or DO followed by "KE" or "k", would read back as the longer keyword. Whether that happens depends on the next byte, which `byte_class` cannot see.

I could mark every uncertain token as mattering. That sends every line holding a "<" or DO down the slow walk, even "<" before "=" or DO before "X", which come back fine. I would rather build a constexpr pair set, `reads_on`. For each uncertain token and each longer keyword that begins with its spelling, it records every following byte whose text equals the keyword's next character, or that character with 0x20 flipped to cover case. For a plain byte the text is the byte itself. For a token it is the first character of its spelling. Bytes above `token_last` map to '{', which matches no keyword letter, and the loop returns false on them anyway. A token then sets `matters` if a REM came before it, if it is DATA, or if its pair with `p[i + 1]` is in the set. I tie this to the existing `context_matters` table with a static_assert. It requires the table to hold exactly the uncertain tokens plus DATA and REM, so a later change to either side fails to compile rather than drifting.

REM needs a flag that lasts across turns. Once REM is met, everything after it is copied as it stands. Pairs in that text must not be judged as code, and every later token must count as mattering. That means the pair scan has to run after the token loop. There I can narrow a `paired` mask to the bytes before the REM in its own turn, and to none in the turns after it. The scan keeps its early-out when something already matters.

A REM in the middle of a turn needs care: bytes before it are still paired and bytes after it are not. `p[i + 1]` can be the first byte of the next turn or past the body. `record_in_room` should keep that readable, but I want to confirm it. Case is covered by the flip. A token followed by another token is covered by the first-character mapping. "<" before the token "<" must not come back, while "<" before "=" must.

The test builds each case as a lone record, then again with many short records after it so that the one-pass path is taken. It checks that both get the expected `image_comes_back`, the same warnings and the same first listed line. The cases cover "<" and ">" run-ons, DO before "KE", "k" and "X", plain REM text, a keyword in REM text, letters before REM, a keyword in DATA, and DATA followed by code after a colon.